Threads blocked in QueuedUiHandoff::RunOnUiThread are woken through the shared condition variable whenever any call finishes, and when they wake they immediately contend for the hand-off mutex. Each waiter should wake only when its own call is done, without then blocking on that lock.

Today a waiter sleeps on `changed_` with `mutex_` until `queued->finished` is true. RunFront relocks, sets `finished` and calls `notify_all`, so every finished call wakes every waiter, and each one must then retake `mutex_` just to recheck its flag. I will give each `Call` its own completion signal from serial/call_done.h in place of the `finished` flag. That is better than keeping the shared condition variable with a tighter predicate, which would still wake everyone. RunFront will store `error` before signalling, then take the lock only long enough to see whether the queue is empty. It signals with the lock released and returns with it unlocked, reporting whether more calls remain. I still need to check that the signal is not lost when Signal runs before Wait.

The callers change too. ServePending counts each call, stops when RunFront reports an empty queue, and relocks otherwise. Serve relocks after each call. The destructor signals every pending call after setting its "UI hand-off destroyed" error. The waiter still takes `mutex_` once to decrement `waiting_` and notify the destructor. Tests should cover a waiter that gets its own rethrown error, posted calls that swallow theirs, destruction with a queued waited call, and ServePending's count.